When a RAM/ADC download goes through the HMI, an HMI that restarts on its own partway through comes back serving another module. The download still ends as successful, although the data came from the wrong memory. The download should detect this, report it as incomplete, and tell the user to download again.

Today, `ConfirmaFim` only re-reads the control word after the last sample to confirm the freeze still holds. Through the HMI that is not enough. An HMI that restarted by itself picks its own module while the modules stay frozen, so the freeze check passes and the samples read since the last confirmation join the file. I'll have `ConfirmaFim` read back the selection register (`RegSelModulo`) first, when not `ViaModulo()`. If the read fails, it goes to `FalhaDownload`. If the selection differs from `Modulo()`, it also reads the control route: a module that is no longer frozen still goes to `FalhaDescongelada`, because that is the thing to mend. Otherwise it shows a separate "no longer serves MM" error that asks for a new download. I'll factor the message and flag handling shared by both cases into a `FalhaIncompleta(cause, way)` helper.

This adds one request at the end of every HMI download. The request counts in this test and in the other RAM tests go up by one, and the expected sequences get "r118" before "r209". A new test should pin down that a mid-download HMI restart produces the message, leaves the files with "_PARTIAL" names, and keeps the line open.